When the desktop game is started from a directory other than its own, relative paths go wrong. A replay recording given by a relative path is looked up in the shell's working directory, and the directory the game reports as its start directory is that working directory too, not the game's. Both should be resolved against the game itself, so the same command behaves the same from any directory. Separately, the display-opening startup logic is wanted in one reusable place, so that other entry points can open the display the same careful way.

Right now `DesktopSession::startDirectory` returns `currentDirectory(error)`, and `run()` opens the replay with `replay.open(game_.replayPath)`, so both depend on wherever the process was launched. A user who runs the game from their home directory with a recording path relative to the game gets "cannot open the recording" even though the file is next to the game. I want `startDirectory` to return `gameDirectory(error)` and the replay to be opened through `filePath(game_.replayPath)`. I expect `filePath` to leave absolute paths alone and anchor relative ones on the game's directory, but I still need to confirm how it treats an empty or absolute path. The error message keeps printing `game_.replayPath` as the user typed it, which is the clearer thing to show.

The other part is the video startup in the free `run(const Game&)`. It refuses to start when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. It pins the video driver when exactly one of x11 or wayland is present, and installs the X error handler. It then tries `SDL_Init(SDL_INIT_VIDEO)` up to `kDisplayAttempts` (5) times with a 100 ms delay between tries. On the last failure it reports a better reason than SDL's, using `xServerAnswers`. None of that is specific to this session, so I'm moving it behind `startVideo()` in the sdl display module. `run` becomes `if (!startVideo()) return 1;`, and `kDisplayAttempts` moves out of this file with the loop.

I'd rather move the block whole than split it. The driver hint has to be set before `installXErrorHandler` and before the first `SDL_Init`, and the messages it prints must stay word for word. The later checks, `watchWindowDestruction` and `onADisplay()` with their own message, stay here because they run after video is up. Edge cases to keep: both DISPLAY and WAYLAND_DISPLAY set, where no hint is forced. SDL_VIDEODRIVER set alone, which must still be allowed through. A null display name on failure, which must still print as an empty string.

Tests should pin down three things. A relative replay path resolves against the game directory no matter what the working directory is. An absolute replay path is untouched. And `startDirectory` no longer follows the working directory. For the display path, a test with no display variables set should still exit with status 1 and the same "no display to show the game on (DISPLAY is not set)" message.